A chain with REARRANGE after MEMORY renders frame by frame in the fast engine. That makes it the slowest chain, because REARRANGE's reads are treated as unbounded. REARRANGE only reads within a bar, so such chains should run in passes like DRIFT and FRACTURE. The benchmark's description of its slowest chain needs to match.

Today REARRANGE is marked MemoryReads::unbounded. Reads with no bound for the block cannot show they never wrap onto the chunk's frames, so chainRunsInPasses makes a chain with REARRANGE in a later stage fall back to frame-by-frame rendering. That is why slowest() in the benchmark is MEMORY, REARRANGE, AGE. REARRANGE actually reads a slice's position within the bar, and its crossfade reads the slice before. That puts its reads 1 to a bar back, so block.barSamples bounds them. I plan to reclassify it as boundedForBlock, drop the unbounded kind, return barSamples from farthestDirectRead, and give laterStagePass's readsNeverWrapOntoChunk assertion frame.rearrangeDelay. REARRANGE also follows bar positions, so the pass walks them.

The benchmark keeps the same chain, but its comment should say it was the slowest while it ran frame by frame, and describe its current shape. A test should pin that a MEMORY→REARRANGE chain in passes gives the same samples as frame by frame, including when the bar length nears the memory length.